In Octagon, when a corner empties and the follow-up takes cards through the waste, the game plays the deal sound even when the stock is already exhausted and nothing is dealt. Users hear a deal that never happens. The sound should play only when cards are actually dealt.

In OctagonFollowUp, once an empty pile is found, the loop runs up to three times. Each time the waste (r.WasteFirst) is empty, it calls DealFromStock with StockDealNormal, and it does this without checking the stock. With an empty stock, that call probably still plays the deal sound (work.wav) even though no card moves. Then TopCard on the waste returns -1 and the loop returns. The visible result is a spurious sound. I will guard the deal with a check that r.StockPile has a count above 0, and add a comment saying an empty stock is never turned here. I prefer this to changing DealFromStock itself, because other callers may rely on its current empty-stock behaviour, and that still needs a look.

The existing test "AnEmptyCornerTakesThreeCardsThroughTheWaste" already sets up an empty corner with nothing to deal. I will turn sound on, clear view.Events, and assert that work.wav is heard zero times. The existing checks stay: pile 12 empties, and Ask still routes CardOf(3,5) to 12.